When large toolbar buttons are turned on, the icons get so big that the toolbar no longer fits the window at its initial width, and some buttons are pushed out of sight. Both the large and small button settings should leave every toolbar button visible at the window's initial width.

Right now setLargeButtons reads PM_ToolBarIconSize from the application style and uses it as the small size. For large it scales that by 3/2 using integer math. Taking the style's normal toolbar size as the baseline and growing it by half is what makes the large toolbar too wide for the window's first width, so buttons get cut off. Changing the multiplier, or clamping against the window width, would keep the odd arithmetic, and clamping would also depend on the layout. A simpler fix is to stay inside the style's own sizes: large uses PM_ToolBarIconSize as it is, and small drops to PM_SmallIconSize. That fits the same reasoning the old small setting relied on.

Now a single pixelMetric call picks the metric, and both dimensions of the QSize use that one value. The LargeButtonsItem check state is still synced as before. One edge case is a style where the small and toolbar metrics are the same, so the toggle would change nothing. That looks acceptable. Some other place probably sets the initial window width and may need a look. A test should check that each setting gives exactly the matching style metric as the icon size, and that the check state follows the argument.